Re-signing published objects with a new key during a key rotation currently drops the old key's signature. Installations that still trust only the old key then stop accepting those objects until they are updated. When an object already carries a valid signature by the old key, re-signing should keep that signature beside the new one. That way both old and new installations accept the object while the rotation is under way.

Right now MayBeSigned, when the request names an OldKey and CheckSignature trusts the object under it, returns only the Published stamp and an empty refusal. SignRows then calls SignInPlace with that stamp, and SignInPlace builds the headers from a single new signature, so the old one is overwritten. The cause is that Permission carries no trace of the old signature. I'm adding an optional field to Permission that holds the old key's signature. I fill it only in the trusted-old-key branch, using storage::SignatureBy over the same statement (key, size, sha256Hex, the old Published). SignRows passes it through to SignInPlace's defaulted beside parameter, which puts it first and the new signature second. Keeping the old Published stamp matters, because both signatures must cover one statement.

In the other paths (no OldKey, or an untrusted one) the field stays empty, so those objects get just the new signature as before. A test should pin down that an object re-signed after rotation verifies under the old key alone, under the new key alone, and under both. It should also show that a plain signing leaves no second slot.